The two table-driven tests in the autosave long-list fixture each declare their own identical local struct for a test case. Each struct pairs a description used in failure messages with a function that edits the config's long lists. The duplication is small, but it means the two tables could drift apart, and anyone adding a third table-driven test would copy the struct again. I want one shared case type that both tests use, with the tests' behaviour, edits and assertions left exactly as they are. This is a test-only cleanup.

Right now both ChangeWithoutInputIsFoundWithinTheScanPeriodAndSaved and FrameWithInputFindsAnyChangeAtOnce declare a local struct Case inside the test body. It has a const char* what and a void (*edit)(Config&) function pointer. Each test then builds a const array of these from captureless lambdas and loops over it. The first test applies each edit, checks that frames_until_found() stays within kListScanPeriod + 100ms, and asserts that a last_change was recorded. The second advances 1ms and feeds a LeftShift key frame. Both structs are field-for-field the same, so nothing requires two types.

I'll declare the struct once at namespace scope and give it a descriptive name, ListEdit, with a comment saying it is an edit of the settings' long lists, named for the failure message. I'll place it just before the AutosaveLongListTest fixture so it sits next to its only users. Making it a member of the fixture is another option, but then every use would need qualifying or relying on the TEST_F subclass's lookup. A namespace-scope type is simpler and can still be reached from any future test. A std::function member would be heavier for no benefit: the lambdas capture nothing, so the plain function pointer conversion keeps working.

Aggregate initialization of the arrays doesn't change, since the field order stays what, then edit. The lambdas can still refer to kScripts inside their bodies, as they do now, because it is a static constexpr member of the fixture and captureless lambdas inside a member function can name it. The range-for loops change only their element type to const ListEdit&. One small risk: a ListEdit name at file scope could collide with another type elsewhere in the test translation unit. I'll check that nothing else in the file or its includes already uses that name.

No new test is needed, because this is a pure refactor. The proof is that the file compiles and both tests still run every case with the same expectations. The << c.what messages still identify which edit failed.